The task page and its menus, grid and properties dialog depend on the whole application object, even though they only need the task list. The page should work from the tasks alone, so it can be built and tested without assembling the full application.

Today TaskPage holds an Organizer& and reaches everything through it. It gets tasks, store, services and view from there. installHooks writes switchTab, focusGrid and showTimeMenu into the shared TaskContext, and the destructor nulls them again. It also wires the properties form's insertTask, saveTask, setTime, setFinalTime, nullPriority and nullState callbacks. The page, TaskMenus and TaskGrid therefore all include the app header. I want the page to take a Tasks& instead. It will read the store and services via tasks.context, run commands via tasks.commands, and pass only the context to TaskGrid and Tasks to TaskMenus.

Switching tabs touches organizer_.view(), which a page built from Tasks cannot see. So those context hooks have to be installed by whoever owns the Organizer. I still need to check where that happens. The form callbacks move into TaskPropsDialog, which now receives the commands and the runner. I must keep the rule that a failed save leaves the dialog open on the row in edit state. A test should build a page from Tasks alone and check that grid and menu commands go through the runner.